The ID3 fuzz harness runs slowly because every input, after going through the ID3v1 and ID3v2 readers, also goes through the write-and-read-back path. That path's system calls cost more than the reading. Fuzzing throughput matters, so the writer should be exercised on only part of the inputs, while every input still reaches the readers.

Right now the harness puts the bytes in a memory file and runs the ID3v1 and ID3v2 readers, reading a second ID3v2 tag if the first read succeeds. Then, on every input, it fills an output file with a short audio frame, writes what was read, and reads it back. The writer's system calls cost more than the readers, so most time per input goes to the round trip. I want the readers to see every input and the writer only some of them.

The first byte already chooses the encoding through bit 0 in `unicode`. I'll use bit 1 to gate the round trip, so about half of the inputs skip it. The fuzzer controls that bit, so it can still steer into the writer path when that path finds new coverage. An empty input has no first byte, so it returns early too. After that guard, the `size > 0` check in `unicode` can never be false, but it does no harm. The header comment needs a matching update. There is nothing to unit-test here.